Exporting a drawing to PNG is slow. The file is saved at Qt's default compression, which takes longer than drawing the picture, and the image keeps an alpha channel that the opaque background never uses. PNG export should be quicker while the pixels written stay the same. This matters for big drawings and high DPI, where saving time dominates the export.

Right now JwRenderImage makes a Format_ARGB32_Premultiplied QImage, paints the drawing over an opaque background, and JwRenderFile calls image.save(&file, "PNG") with no quality argument, so Qt uses its default zlib level. A drawing is mostly flat background and compresses well at any level, so the extra effort of the default level costs time and saves few bytes. I want to pass an explicit quality instead. Qt maps PNG quality q to zlib level (100 − q) × 9 / 91, so 89 gives level 1. I keep that in a named constant next to a comment with the formula, because a bare 89 at the call would mean nothing to a reader.

The alpha channel has no purpose either, since the background is opaque. Switching to Format_RGB32 lets the painter skip alpha and lets the writer store RGB. I need to check that Paint really fills the whole image before drawing. Any transparent spot would become undefined colour in RGB32. Other callers of JwRenderImage that might rely on alpha also need a look. A test should show the saved PNG decodes to the same pixels as before, probably with no alpha channel, and that a failed render still returns false.